In the sample-links tests, every button press is spelled out by hand. The test queues the file dialog's answer, looks the button up with findChild, and clicks it. The run() helper even loops over an array of button/file pairs in which an empty string stands for "no file". The principal window tests already have shorter helpers for this, but those helpers are private to that test class. I want the sample-links tests to press buttons the same short, readable way. A missing button should also fail clearly instead of crashing on a null pointer.

Today SampleLinksTest clicks buttons in three places. run() loops over lotebutton, exportbutton and calculatot. For each one it queues the dialog answer unless the file name's first character is '\0', then calls QTest::mouseClick on whatever findChild returns. theMenuActsOnlyOnTheCurrentRun does the same for lotebutton, and the ternary test clicks exitbutton. None of these checks that findChild found anything. A renamed button would pass nullptr to mouseClick rather than give a readable failure. PrincipalTest already has pressWith and press, which queue the answer, check that the control is non-null with QVERIFY, and click. They are private members of that class, though.

The helpers belong on the shared shown_ fixture, so both test classes call shown_.pressWith and shown_.press, and PrincipalTest's copies and their declarations go away. I could have copied them into SampleLinksTest instead, but a second copy of the same press logic is exactly the kind of drift to avoid. Moving them onto the fixture needs a look at one thing. QVERIFY returns from the enclosing function, so inside a helper it stops only the helper, not the test. The fixture version probably still has to make the failure visible, and that needs checking where it is written.

Nothing about behaviour should change. Each press still queues the answer before the click, and calculatot still gets no answer. The existing assertions pin this down: the curve count equals list1's count and is positive, the old run's curves stay drawn, and the ternary window hides after exit. Those tests passing unchanged is the check.